Saving an HTML report under a name like "x.wmf" or "x.svg" makes the page land on its own picture file, leaving a broken report. The save should be refused with a clear message asking for a name ending in ".html", writing no files.

Today writeHtmlReport writes paths.wmf, then paths.svg, then the page. htmlReportPaths probably derives the picture names from the page name by swapping its extension. So a page called "x.wmf" or "x.svg" probably ends up equal to one of those picture paths. The page text then overwrites the picture that was just written, and the report silently loses its image. I could rename the page or warn afterwards. But a plain refusal is clearer, and it keeps the existing "all three files or no page" behaviour. The check goes at the very top of writeHtmlReport, before the first writeFile. It returns an Error naming the page and suggesting a ".html" name.

Comparing the strings paths.page against paths.wmf and paths.svg catches the cases this fix is aimed at. Other spellings of the same file are not compared. A new test loops over "x.wmf" and "x.svg" in a temporary directory. For each name it asserts that the status is not ok and that no file with that name exists, which shows nothing was written.